The assembler rebuilds every statement's operand text on every pass. Splitting operands, trimming words and building the log entries copy strings over and over, and this work repeats for each line in each pass. Reading the pieces in place should make the passes cheaper. Splitting results, log text and error handling must stay the same.

SplitOperands is moving to return views into the caller's text instead of owned strings, because every pass re-reads every statement. This data-value reader consumes that result, so it has to follow. In Read, Items becomes a vector of string_view. DupPosition and ReadRepetition still take std::string, so for the single-item repetition case I construct a string from the front view at each of those calls. That costs a copy for any single-item list and a second on that branch, and it spares changing those helpers now. ReadList takes the vector of views and turns each piece into a local std::string before the existing per-item logic. That logic probably relies on string-only calls, so converting at the loop head keeps the body untouched.

The views point into ValueList, which outlives the whole of Read, so nothing dangles. A test should check that empty items between commas ("a,,b") and a lone duplicate expression are read exactly as before.